When a frame has several file rows whose progress changes together, flushing progress emits one change notification per file row. That floods views and accessibility clients. Neighbouring file rows of one frame should be reported as a single contiguous range, whatever order they were updated in.

Today flushProgress probably walks the set of dirty rows and emits dataChanged for each file row's progress cell on its own. Adjacent rows under the same controller parent then produce separate signals even though one top-left/bottom-right pair would cover them. I want to group the dirty file rows by parent, sort them by row, and merge consecutive rows into one range ending at the progress column. Sorting matters because updates arrive in any order: slot 1, then 0, then 1 again must still merge. A row marked dirty twice must count once. Rows with a gap between them stay separate ranges. The controller row keeps its own notification.

The test pins this down. It adds slots 1, 0 and 1 under one frame and sets progress on each. It clears the recorded changes and flushes. It expects exactly two change signals, probably one for the file range and one for the controller row. The first must run from fileIndex(id, 0) to fileIndex(id, 1), both at column 8, which shows merging, ordering and de-duplication together.